The doctor report stores a finding's severity as free text ("error", "warning", "note"), while workflow findings already use a typed severity. A misspelled string could slip into the report unnoticed. Doctor findings should carry the same typed severity, so only the three known levels are possible.

Right now `DoctorFinding::severity` is a `std::string`, and its only guard is a comment listing the allowed values. The `Severity` enum and `severity_name` live in the header and source that define `WorkflowFinding`, so the doctor contract can't use them without depending on the scanner. I'm moving both into the doctor contract and having that header include `doctor/doctor_contract.hpp`, rather than keeping a second string mapping. That gives one definition, and `severity_name` still yields "error", "warning" and "note" for rendering. The field defaults to `Severity::Note`, matching the other defaulted members.

Every place that builds a `DoctorFinding` now has to pass the enum. The JSON and text renderers probably need to call `severity_name`, which still needs a look. In the report test, findings are built with `Severity::Error`, `Warning` and `Note`. It should still count 2 problems, the error and the warning but not the note, and render exactly the same JSON as before.